When a 2D canvas is uploaded into a WebGL texture with premultiplied alpha turned off, the texels arrive still premultiplied. The colors come out dark at partial alpha. Sub-rectangle uploads ignore the premultiply choice altogether. Both uploads should honor it and store straight alpha when asked.

Today the GLContext header holds one lazily made program, presentProgram. The root context creates it on first use and destroys it in the destructor. Canvas2dContext::copyToTexture always draws the surface's color texture through that present program. The surface stores premultiplied color, so the copy stays premultiplied whatever the caller asked for. The fix needs a second program whose fragment shader divides by alpha. I keep it on the root context next to presentProgram, so every child context shares one copy. It is built lazily through the same helper that builds the present program and is torn down in the same destructor loop. The other option, dividing on the CPU after a readback, would stall the pipeline.

Alongside the new accessor in the header, copyToTexture gains a premultiplied flag. The sub-texture path needs a drawing route, because copyTexSubImage2D can only copy the stored values. A texture of another size has to draw with the surface's stencil detached. Zero alpha must not divide by zero. Tests should check both upload paths with premultiplied set to true and to false at half alpha.